When a hint is pressed and the stars' sound is queued to start at a tick that comes out as 0, the sound plays at once instead. It plays over a second early, before the stars land. The sound should wait for its start tick, whatever that tick is.

Today PlaySoundAt takes a raw uint32_t start and turns it into a due tick with plat::DueTick::FromStored(start). Its comment says 0 means "at once". So when a caller computes now + 1100 and the sum wraps to exactly 0, the start is read as unset and the HintInLevel sound fires immediately. I plan to make the core PlaySoundAt take a plat::DueTick, so "unset" is its own state and not a value stolen from the tick range. A thin inline overload keeps the raw-tick callers working by wrapping start in plat::DueTick(plat::Tick(start)), which treats every tick, 0 included, as a real start. PlaySoundEvent then passes a default DueTick to mean "now". The FrameNow copies in the quest and lms helpers move into the shared play helpers, so the hint path uses one source for the frame tick.

The test should press the hint with the frame set so that now + 1100 lands on 0, on 0xFFFFFFFF and on an ordinary value. In each case it should check that HintInLevel is queued with a delay of 1100, not as immediate. Other raw callers that passed 0 to mean "now" probably exist and still need a look.